Each time gInputWidget::HideButtons hides only the OK or only the Cancel button, that button is taken out of the button box but never freed. Repeated calls leak push buttons. A hidden button should be released properly, and the dialog should otherwise behave the same.

Today HideButtons hides the whole buttonBox when both flags are set. If only hideOk is set, it fetches the Ok button and calls QDialogButtonBox::removeButton on it. Otherwise, if hideCancel is set, it does the same for Cancel. Then it shows the box. In Qt, removeButton takes the button out of the box and clears its parent, so nothing owns the button afterward and it leaks. I could call hide() on the button instead of removing it, but removing it keeps the layout free of a ghost slot. Deleting it right after removal is the smallest fix and keeps the current visible behaviour. I'm adding a short comment so nobody strips the delete out later.

Edge cases: button() returns null when the button is already gone, and the existing null check already skips that, so a second call deletes nothing twice. I should still check whether any other code keeps a pointer to the Ok or Cancel button and would be left dangling. A test should call HideButtons(false, true) and assert that the Ok button is absent, Cancel remains, and the box is visible. It should call the same twice without crashing, and check that the removed button object is destroyed, for example by watching it with a QPointer.